The inventory screen currently changes the player's pack itself. Starting a drag takes units out of their cell, and dropping places, stacks or swaps items directly. When the pack is closed mid-drag, the screen tries to put the lifted units back. Use and drop are reported through a handful of separate out-values.

The screen should only describe what the player asked for: use, drop, or move so many units from one cell to another. The world then applies that request. While a stack is being dragged, the grid must stay exactly as it was. Closing mid-drag must request nothing and leave the pack unchanged. The screen's tests need to follow this.

Right now `ktr_ui_inventory_tick` takes the player plus out-pointers for an action code, a definition, a column and a row. The screen owns the item logic. `pick_up` takes units out of the cell under the pointer, and with Shift held on a stack of nine the cell drops to five. `drop_onto` places, stacks, or swaps with a hand-rolled rollback. `put_back` restores a cancelled drag, and if the original cell is no longer free it falls back to `ktr_inv_add`, so the item can end up somewhere new. The test `ClosingMidDragPutsTheUnitsBack` pins exactly that behaviour: five left in the cell during the drag, nine after closing.

That is the problem. Inventory state changes inside a UI tick, outside the world step. The world code now runs several players in one world and replays runs, and everything a player does has to pass through it as an operation it can apply and record. A screen that rewrites the grid between steps goes around that path.

So the tick will fill in one world operation and nothing else. For use and drop, `a`/`b` name the cell. For a move, `a`/`b` are the source, `c`/`d` the target, and `count` the units. A drag becomes purely visual. The `Drag` struct keeps the definition, count and origin, but the cell is not touched until the button comes up. That makes `put_back`, `drop_onto` and `footprint_of` unnecessary, and swap or merge rules belong with whoever applies the move. I considered keeping the direct edits and also emitting an operation, but that leaves two sources of truth and would apply twice once the world handles moves. Lifting from any cell of a multi-cell item needs the anchor cell, because only the anchor holds a count. A small helper in the UI that walks left and up over cells with the same definition and a zero count handles that, and it reads the grid without writing.

Edge cases:
- Shift on nine lifts four ("half"), and the grid still shows nine.
- Closing the pack mid-drag must clear the drag and return no operation, even when the pointer then releases somewhere else.
- Use or drop on an empty cell must still report nothing. The existing test compares against 0, so the "none" kind is probably 0 and that check holds.
- Keys act on the highlighted cell, not the one under a resting pointer. That should carry over unchanged, now through the operation's cell fields.

In the test fixture there is no world, so `frame` has to stand in for one:
- keep the last operation;
- apply a move itself with `ktr_inv_move` on the player's inventory, so the existing drop-table tests still see the grid change after a release;
- for use and drop, read the definition at `op.a`, `op.b` with `ktr_inv_get_def_at`, so `last_def_` still works in the knife and bandage checks;
- return the operation's kind, with expectations moving from `KTR_INVENTORY_USE`/`DROP` to the new op kinds.

The closing test gets a new name and a new meaning. It checks that `ktr_ui_inventory_dragging` reports four on the pointer while the cell still holds nine. It also checks that the frame after closing, with the button up, returns nothing, that the drag is gone and that the count stays nine. Callers elsewhere that read the old out-values, and the world's handling of the move kind, still need a look.